When a trip is saved, nothing checks whether the driver's licence was still valid on the departure date. The dispatcher wants a warning when every licence on record for that driver had expired by then. The trip should still be saved, because it may be entered after the fact or the renewal may not have been typed in yet.

Right now btnSalvarClick reads the form through leEntrada, catches db::DbError, and goes straight to updateViagem or the insert path depending on operacao. The driver's licence validity is never looked at. I'll compute the check inside the same try block, after leEntrada succeeds. That way a database failure during the lookup reaches the same showError-and-return path. I skip the check when e.codfunc is 0, meaning no driver is selected. I also check against e.datasaida rather than today's date, since saída is what matters for a trip recorded late.

The rule is "all licences expired" (vencimentos::todasVencidas), not "the latest one expired". A driver may hold several records, and one valid record is enough. I show the warning with atencao and then let the save continue. Blocking would stop legitimate retroactive entries. The message names e.motorista and the formatted saída date. A test should cover these cases: one valid licence among expired ones means no warning, a codfunc of 0 means no query, and the save still happens after the warning.